The display names of the colour-scale export formats are hardcoded German strings, so translators cannot reach them. A localised build still shows "CSS-Variablen", "Textliste" and the others in German. These names should be translatable like the rest of the interface.

The scaleFormats table is an inline constexpr array of ScaleFormatRow. Each row holds the enum value, the command-line name, the display name and the file extension as const char* literals. Because the table is constexpr, I cannot call tr() inside it. The right tool is QT_TRANSLATE_NOOP with a fixed context, here "ScaleFormats". It expands to the plain literal, so the rows stay constant and the type does not change. It also lets lupdate pick up the string.

I mark only the German labels: CSS-Variablen, Tailwind-Theme, GIMP-Palette and Textliste. "Design Tokens" stays as it is, since the same name is also left unmarked in the export format table. The command-line names and extensions must stay untranslated so that scaleFormatNamed and file suffixes keep working. Marking a string does not translate it. Wherever the label is shown still needs a look, and those places probably need QCoreApplication::translate("ScaleFormats", label). This header may also need an include that provides the macro. A test should check that the command-line lookups are unchanged and that a loaded translator changes the displayed label.